The settings reader for the korvex virtual board uses std::to_string when it builds its complaint about a bad environment value. That pulls the standard library's internal digit table into the shared library's exported symbols. The shared library should export only its own interface, and the complaint text should read exactly as it does today.

Today readSetting checks the variable's text against the rule's min, max and step. If the value fails, it builds a complaint that names the variable, the quoted text, what was expected, the range and the fallback. It formats every number with std::to_string. The comment I am adding says why this is a problem: that function's digit table ends up exported from the shared library. So the fix is a small local decimal() helper. It formats a std::uint64_t with snprintf and "%llu", casting to unsigned long long. The buffer is 24 chars, and the largest 64-bit value has 20 digits plus the terminator, so it always fits.

I prefer this to changing visibility flags, because the helper keeps the fix inside this file. The message text has to stay the same character for character. I also need to confirm that <cstdio> is included.

A test should feed an invalid value for a rule with step 1 and one with a larger step, and compare the full complaint string. Listing the library's exported symbols should also show no digit table.